The log redaction treats any number that follows "otp" within a short run of letters and spaces as a one-time code. So "No answer from /v1/user/send-otp: answer larger than 1048576 bytes" wrongly loses the byte count as if it were a code. Only real phrasings like "OTP: 4821", "OTP is 4821" or "4821 is your OTP" should count. Ordinary sentences that mention an otp endpoint must keep their numbers so the logs stay useful for debugging.

Today joinsWordAndCode accepts the text between the word and the number when it is no longer than kOtpDistance and every character is a letter, a space, or one of the colon, equals, quotes and backslash. Any English words therefore pass. In the send-otp line, ": answer larger than " is made only of letters, spaces and a colon, and it is probably short enough to pass the distance check, so 1048576 is taken as a code. I could shrink kOtpDistance, but that only moves the problem. Short stray sentences would still pass, and legitimate forms like "4821 is your otp" need room for a few words.

Instead I will keep the distance limit and the same punctuation set, but check the letters word by word. Each run of letters is lowercased and must be one of a small list: "is", "your", "code", "the", "use", "no". Any other word rejects the match, as does any other character. To close the last word I treat the end of the span as a space. Lowercasing matters because "OTP IS" and "Is" must both work. The test table should pin the send-otp line next to the existing verify-otp and otp_verified lines, while "4821 is your otp" and the quoted JSON case keep being redacted.